The differential scenario player that compares a settings store over the subject registry against one over the model registry builds one store per side at the start and reuses it for the whole run. Real callers create a store when they need one, and some steps write raw values straight into the registry, bypassing the store. A long-lived store can therefore hide differences that a per-access store would expose. Each step should go through a freshly built store on each registry, with one code path for both sides. Mismatch reports should keep their step/context/name/operation form.

Right now `playStoreScenario` builds `const SettingsStore a(subject)` and `b(model)` once, before the loop. Each of the six operations is then written out twice in an if/else chain, once per side. The raw-value branch is the exception: it calls `storeRaw` on the registries directly, underneath those long-lived stores. If a store keeps any state between calls, the scenario never exercises a store that first sees the registry after a raw write. That is probably the more realistic case. The chain also builds the `where` prefix on every step even though it is only needed when a step fails.

I'm moving the dispatch into one lambda that takes a `Registry &`, builds a `SettingsStore` from it and returns the result of the operation as a string. Write results and the int32 read go through `std::to_string`, the text read returns as is, delete returns an empty string, and the raw path stringifies `storeRaw`. Calling it on `subject` and on `model` and comparing the two strings replaces five separate comparisons. A template or variant return would avoid the string conversions, but strings keep one comparison and are cheap here. Every return path has to produce a `std::string`, otherwise the lambda's deduced return type breaks. The label array indexed by `op` needs `<array>` available.

The important constraint is input consumption. The `Reader` must not be advanced inside the lambda, or the model side would see different bytes. So I pull text, number, type and bytes out before the lambda, conditioned on `op`, in the same order as before: text for 0, number for 1, and for 5 the type byte then the text. That keeps existing corpus inputs decoding the same way. Delete now goes through the comparison too, but it always yields empty strings, so it can't fail. A useful test replays a known corpus and checks that the outcomes are unchanged. It should also check that a deliberately broken model reports the step, the context truncated to 20 characters, the name and the right operation label.